Macros today can only paste a fixed body, so a phrase that differs only in octave or final note has to be written out again for each variant. Users want to be able to define a macro that takes arguments, write the varying parts at the call, and refer to them inside the body. Invalid definitions and bad calls should be reported as errors.

Right now ReadMacroUse reads a name, looks it up in the MacroTable, rejects self-calls by walking frames_, and compares frames_.size() against maxMacroDepth before pushing a Frame with the body. Nothing lets a body take text from its call site. I want each call to read "(a, b)" into a shared stack, arguments_. The call's Frame records where its slice begins and which frame owns it. When the owning frame runs out, the stack is trimmed back to that point.

An argument must be read with the arguments of the text it was written in, not those of the macro that uses it. So in the body, "$1" is looked up through owner. Where owner is -1, as on the source line or in a macro without parameters, "$1" keeps meaning a macro named "1". Argument frames will have a null macro, so the depth limit should count only the source line and macro frames, not frames_.size(). Every early return after arguments have been read has to drop them again. The "(" after a macro name used to mean a lowered velocity, so only parameterised macros take it. Tests should cover nesting, arguments that call macros, a macro named "1", and each argument-count error.